The source has fallen out of step with the project's formatting style. Several calls and signatures are wrapped at a narrower width than the configured column limit, and some trailing comments are misaligned. The tree should be reformatted so a formatter run is clean, with no change in behaviour, and future diffs should carry only real edits.

In the engine's constructor, the two lambdas passed to TDsgEngHint are wrapped early. In quantise, the QPoint built from the two axis calls is broken after every grid step argument. Both are laid out as if the column limit were narrower than the one the formatter now uses. Other sources show the same drift: parameter lists, the grid brush call, the ClassInfo table, the removeIf lambdas, and trailing comments that are aligned by hand. I treat this as a whitespace-only pass. The fix is to rerun the formatter over the whole tree, not to rewrap lines by hand, so the output matches what the tool will produce next time.

Nothing semantic moves. Argument order, the lambda captures, the lockHorizontal and lockVertical flags, and the xStep and yStep sources all stay the same. The one thing to watch is that each reflowed expression still compiles into the same tokens. The test sources are reformatted too. The existing tests should pass unchanged, and I don't think new tests are needed. A formatter check in CI would be the natural guard against this kind of drift.